Requests sent over a kept-alive connection to the edge server are answered slowly. Each one takes around the client's delayed-acknowledgement interval, up to 40 ms, instead of coming back at once. Repeated requests on one connection should each be answered promptly, without that per-request stall.

In `process_and_close_socket` the accepted socket is set to non-blocking and then handed on with default TCP options. A response leaves in more than one write: the headers go first, then the body. With Nagle's algorithm on, the kernel holds the second small segment until the first is acknowledged. The client delays that acknowledgement, so every request on a kept connection waits out the client's delayed-ACK timer, up to 40 ms. I could merge headers and body into one buffer before sending. That touches every write path, and it breaks down for large or streamed bodies. Setting TCP_NODELAY once on the socket right after accept fixes all of those paths at once. It needs `<netinet/in.h>` and `<netinet/tcp.h>`. I set it before the connection-limit check, so refused sockets get it too, which does no harm.

The test should open one raw connection, send a series of requests on it, and time each answer. It then checks that the median is well below the delay, under 20 ms. Using the median keeps the test tolerant of scheduling noise. A kept connection never closes, so the raw-connection helper's `receiveAll` has to be able to stop once the received data ends with the expected body.